Two benchmark files each carry their own copy of the same setup: a seeded stereo noise block, plus a loop that copies that block into a working buffer on every pass, runs the body, and keeps the compiler from discarding the result. The copies can drift apart without anyone noticing, and then the figures from the two suites no longer measure the same thing. I want one shared way to time work on the noise block, with both suites behaving exactly as they do now.

Today this file defines makeNoise(numSamples), which fills a numChannels-by-numSamples buffer from juce::Random seeded with 0x5eed, scaled to the range -1 to 1. runOnNoise then copies that input into a buffer allocated once before the loop with makeCopyOf on every iteration, calls process, and finishes with DoNotOptimize on channel 0's read pointer and ClobberMemory. It sets a ScopedNoDenormals for the whole run. The real-time suite has nearly the same makeNoise and loop inside runBlocks, except that its makeNoise takes no size argument. I am pulling the noise generation and the timed loop into a shared header with a single helper, timeOnNoise(state, channels, blockSize, body), and both files call it. Each caller keeps its own extra steps: here, the ScopedNoDenormals that matches processBlock and the SetItemsProcessed call; there, the perSample and realtime counters. I pass channels and block size as arguments instead of reading each file's constants, so the two files can keep their own configuration.

The helper has to keep the same seed, the same value range, the per-pass copy inside the timed loop, and the same anti-optimisation barriers, or every ratio shifts. The denormal guard is scoped around the helper call, so it still covers the timed loop. Both suites should build and show figures close to what they showed before. A small test could check that the shared noise block is deterministic and stays within -1 to 1 at the requested size.